When the renaming run meets something it did not cause, the console can only say it in general terms. This happens when another program takes a picture's new name or moves the picture during the run, when a picture file is empty, or when the run is interrupted. A user then cannot tell whether a file was touched by another program, whether an empty file it left behind is safe to delete, or how many pictures an interrupted run renamed. The console should name each of these cases in plain words that the manual page can list, including which leftover files may be deleted.

This header holds the fixed reasons the console prints after "Not renamed: PATH: ". It also holds `kAll`, the array the manual page is checked against. Today it has reasons for path length, trailing blanks and dots, missing or out-of-range stamps, names refused too often, the half-undone link (`kBothNames`) and the run not written to disk. The rename code is growing cases that the system's own error text would describe wrongly. The link-then-unlink way now detects that the old name vanished while the new one is this picture, which means another program moved it on, and it will set a `why` on the step result. The reservation way checks with `StillOurs` whether its empty file still stands, and `PROCESSLIST` now stops between pictures on an interrupt and asks `renamer.Examine` about a picture before renaming it.

So I need words for these cases. A picture that is empty, probably a reservation left by an interrupted run, gets a note that it is safe to delete. A new name taken meanwhile gets one reason, and a picture moved meanwhile gets another. An empty file of the program's own that could not be removed gets a "Left behind: " prefix and a leftover reason. The interrupted run's summary gets an "Interrupted: " prefix and a tail saying the rest are left as they were. Another run working in the same folder also needs a standard-error line of its own, separate from the existing `kAnotherRun` about the name being in use. Keeping all the text here, rather than inline where it is used, keeps one place for the manual to match.

Every reason that can end a console line goes into `kAll`: the empty-file, taken-meanwhile, moved-meanwhile and leftover reasons, and the new another-run line. Prefixes such as "Left behind: " and "Interrupted: " do not go in, just as `kNotWritten` is not there. The manual page then has to name each new reason, and the test over `kAll` should fail until it does. Tests should also pin the exact lines for a moved picture and an empty file, using the empty-file option of `ProcessInMemory`.